The sheets window counts output pages as "sheets". With booklets or two-sided printing, one physical sheet has a front and a back, so the window's navigation and count mislabel what the user sees. The window should step through sides while counting and describing real sheets, for example "Sheet 3 of 45, front", so the wording matches what gets printed. The picture-taking helper for the documentation has to keep working with the window's renamed interface.

SheetsWindow is moving from "sheet" to "side" wording. The old sheetCount, currentSheet/setCurrentSheet, sheetImage and the sheetShown signal become sideCount, currentSide/setCurrentSide, sideImage and sideShown, and the sheet number is worked out from the side index. The function in this file, sheetsPictures, drives the window to take documentation screenshots. It connects to sheetShown to count renders, and its settle lambda waits for that count to rise. It also calls setCurrentSheet with 2, 0 and 1. With the old names gone, none of that compiles. I could keep the old names as aliases. But the header now says outright that the index is an output page, meaning one side of a sheet, so keeping "sheet" names here would carry on the very confusion the rename fixes.

So the change here is a plain rename with the same arguments. Index 0 and index 1 are already the booklet's front and back, which the file names sheets-booklet-front and sheets-booklet-back already reflect, so the pictures stay the same. The settle logic keeps waiting for the next shown signal in the same way. A useful check is that the helper builds and writes sheets.png and both booklet pictures without settle timing out. That would mean sideShown fires for each setCurrentSide call.